Pressing Enter or double-clicking an entry in the program list should behave exactly like the main window's Open command. Today the view loads the selection itself, a separate path that can diverge from Open and might run alongside it. Dragging an entry out must still load it first.

Right now the view connects both CEntryListCtrl::activated and dragStarted to ActivateSelection, so Enter and double-click load the selected program, or open the selected bank, from inside the view, apart from the main window's Open action. If the main window also reacts to activation, which is probably the case or about to be, the selection could load twice. Even if it doesn't, Enter and Open would be two paths that can drift apart. I'll drop the view's activated connection and leave activation to the main window's action. I'll update the comment to say that.

The dragStarted connection has to stay. The drop fetches whatever was loaded, so the load must happen when the drag starts, and dragRefused still shows its message through m_host. I'm also dropping the "m_list" object name, but first I need to check that no findChild call, stylesheet or test looks the list up by that name. The main window side still needs wiring, probably through a signal the view forwards. A test should check that Enter and double-click go through Open exactly once, and that starting a drag still loads the selection.